Several test files each carry their own small helper that writes bytes into a temporary directory and returns the path. These are `writeText`, `writeFile`, `writeCopy` and `write`. They are near-copies of one another, but they disagree on details. Some check that the file opened and some silently ignore a failure. I want one shared helper that all of these tests use, so that a failed write is handled the same way everywhere and the next test file does not grow a fifth copy.

In this sheet-dump test file, `writeText` builds the path with `dir.filePath(name)`. It then opens a `QFile` write-only with `EXPECT_TRUE` on the open, writes the bytes and returns the path. The jet test's `writeCopy` is identical. The text-file test's `writeFile` and the review test's `write` call `open` without checking it, so a failed open there would only show up later as a confusing read failure. The duplication is the real problem, and the inconsistent error checking follows from it.

I will put a single `writeTestFile(const QTemporaryDir &, const QString &, const QByteArray &)` in the `quorvel::test` namespace, in a shared `testfiles.h` header. Each test file includes that header and, apart from the review test, pulls the name in with a using-declaration. The review test already has `using namespace quorvel::test`, so it needs only the include. I considered keeping the local helpers and just making them check the open. That would still leave four copies to drift apart, so a shared header is the better fix. The shared version should probably keep the `EXPECT_TRUE` on open, since that is the stricter behaviour two of the copies already have.

Call sites pass string literals, `QByteArray` values with embedded NULs (the PNG header built with an explicit length of 11), and large buffers. The parameter therefore has to stay a `const QByteArray &`, and literals must still convert implicitly. The emptied anonymous namespaces can stay. The test build probably needs to know where `testfiles.h` lives, and that is worth a look. The existing tests already cover the helper's behaviour through their assertions. Non-ASCII names such as 名单.xls must still resolve, and the truncated `.mdb` copies must still be written byte-exact.